All sources currently sit in one flat directory and include each other by bare filename, so it is hard to tell which layer a header belongs to. Group the code into subdirectories by role, with includes that show each header's area, so dependencies between layers are visible and easier to manage.

The print form includes its own header and the rest of its dependencies by bare name, such as "app_context.h", "memo_store.h" and "twips.h". That only works because every header lives in one directory. With the files sorted by role, each include needs to carry its area. For this form, app_context and trap go under core, japanese_date and memo_store under data, controls, enter_as_tab, twips and window_placement under gui, and guidance_report under report. Its own header becomes ui/print/frm_print.h. I re-sort the block alphabetically so the grouping by area stays readable. I prefer path-qualified includes over adding every new directory to the include search path, because the path shows each header's layer at the point of use.

The same rewrite has to reach every translation unit. The other forms, the data and report modules, and the console tools all need it. median.h probably stays bare, since it seems to live beside its tools. The build's include root has to point at the source top, and that still needs a look. There is no behaviour to test. A clean full build of every target is the check that no stale include remains.